Three places define their own whole-pixel rectangle: the vector rasterizer's PixelBox, the GPU blitter's PixelRect, and the 3D view's PixelRect, which uses w/h instead of width/height. A rectangle computed in one layer cannot go to another without conversion. We want a single shared pixel-rectangle type that the rasterizer, blitter and 3D view all accept.

The rasterizer header defines PixelBox (x, y, width, height, with defaulted equality), and render_within takes a span of them. The GPU blitter has its own PixelRect with the same fields but no equality, used by copy_rects and blit. The tavok view3d code has a third PixelRect whose fields are w and h, used by target_rect and View3d::render. These are the same idea under different names, so any code passing dirty boxes from the rasterizer to the blitter, or a pane rectangle to the 3D view, has to copy fields by hand. I'll move PixelBox into a platform geom header so all three can include it, and keep its width/height naming and defaulted operator==, since the view3d type already relied on equality.

In this header I include the new geom header, drop the local struct, and change render_within to take geom::PixelBox. The rasterizer source needs the same qualification in replay and in its bounds-check and copy loops. In view3d, uses of viewport.w/.h become width/height. Any other users of the old names, tests especially, still need a look. The change keeps the same rectangles, so existing tests of target_rect and render_within should still pass once they use the new type.